Interrupting or failing a command can still leave debris. Only 64 staged temporaries can be cleaned up on Ctrl-C, but an export can stage thousands. A closed terminal (SIGHUP) is not handled at all. A folder the tool created for the output stays behind, empty, when the command fails or is interrupted. An interruption during the final renames can leave half a batch in place. Output names at the file system's 255-byte limit should work, and longer ones should be refused up front. Signals the tool was started ignoring, as under nohup, must stay ignored.

Today the signal handler walks a fixed table of 64 slots, each holding a path of up to 4096 characters, with a sig_atomic_t flag per slot. It covers SIGINT and SIGTERM, unlinks every flagged temporary, and exits with 128 plus the signal number. That design avoids allocating inside the handler, but the cap is the problem: a tiled export stages far more than 64 files, and anything past the table is never removed. prepareOutputFolder creates a missing folder and forgets it. So a command that fails on unreadable input, or is killed, leaves a fresh empty folder in the user's tree.

I will replace the table with an intrusive linked list of entries. Each entry is built completely, with its path, whether it is a folder, and an atomic present flag, before it is published as the new head of an atomic pointer. Entries are never unlinked or freed, only marked absent. The handler can then walk any number of them without allocating and never sees a half-built node. The leak is bounded: a few thousand entries of roughly 100 bytes each for one command. Linking happens with the interruption signals blocked, so a signal cannot land between creating the file and listing it. The handler unlinks files first and then rmdirs folders. rmdir only removes an empty folder, so a folder that somehow still holds other content survives.

prepareOutputFolder becomes an RAII class, OutputFolder. It records a Leftover only when it made the folder itself, and on destruction it removes that folder if it is empty. A folder that existed before is never touched. Generate, import and export switch to it. SIGHUP joins the set with exit status 129. When installing handlers, a signal that was already SIG_IGN at startup is left ignored, which keeps nohup and background jobs behaving as users expect.

commit() renames a batch of files. A signal partway through today leaves some files new and some old, which breaks the promise that a world's terrain and texture are replaced together. I will hold SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the whole rename loop. A signal that arrives meanwhile is delivered at the end, after every file has landed. Blocking is simpler than trying to roll renames back, and rollback is impossible for files that replaced existing ones.

For long names, temporaries sit next to the target with an added suffix. A 255-byte target name therefore probably overflows NAME_MAX once staged. I will shorten the temporary name in that case so the longest legal name still works. checkTarget should refuse a longer name at once with "File name too long", before any expensive work.

The tests should pin down several things. The unwritable-output cases cover a made folder disappearing after a read failure, a pre-existing empty folder staying, and a 256-byte name being rejected. The interruption test covers SIGINT, SIGTERM and SIGHUP, 2000 staged files, and staging into a newly made folder. It must skip any signal the test process itself ignores. The commit test uses inotify on IN_MOVED_TO to send SIGINT after the first rename and expects exit 130 with all 2000 files present. CommandsWorkTogether should export to a 255-byte name and find the file written.